The recorder's trace names objects by memory address. When an object is freed and a new one happens to get the same address, both show up under one name, so traces are wrong and vary with the allocator. Each distinct object should get its own stable name in the trace.

Today Recorder keeps names_ keyed by raw const logic::Obj*, and each Event stores only that pointer. When an object is removed and freed, the allocator may hand its address to a later object, and object_name then gives the newcomer the old name. Tests comparing trace() strings then depend on allocation order. I want to key names on object identity instead. The added and removed callbacks already get a weak_ptr, so I store it in the Event and key names_ with std::owner_less. That works even after the object expires, so a removed object keeps its own name.

on_changed only gets a raw pointer, so I keep live_, which maps each address to the weak_ptr most recently added there. A change is owned only if its address is in live_. Otherwise it falls back to unowned_names_ by address. Both maps draw from one counter so numbering stays sequential. trace() should reset the name maps so repeated calls give the same output, and clear() must also reset live_. A test should add an object, remove it, add another that may reuse the address, and expect distinct names, e.g. "+o1 -o1 +o2".